The `harvest` command does not notice when the search it walks goes wrong. If the first page comes back as an HTTP error page, it is harvested as if it were the search. With --all, when a later page fails, times out, returns an error status or error text, or the browser never leaves the previous page, the walk ends quietly and the command exits 0. The harvested rows look like the whole search when they are not. The command should say which page failed and why, still print or download what it did harvest, and exit 1. The usage text should describe these exit statuses.

Today `runHarvest` connects `Browser::documentComplete` straight to `startHarvest`. Any completed document is treated as the search, including a 404 or 500 answer from the server. With --all, the `addAllFinished` handler always calls `harvest.finish(ExitOk)`. So a walk that stopped early because a next page never came ends exactly like one that reached the last page. The caller gets rows and status 0 and has no way to tell the search was cut short.

The harvester side now classifies why a next page did not come. It emits `nextPageNotLoaded` with a `LoadProblem` and an HTTP status, and counts such pages in `pagesNotLoaded()`. My job in the command is to make that visible. I'll add a small `problemText` that turns each `LoadProblem` into a phrase for stderr. For `TimedOut` it states the limit from `SearchHarvester::LoadWaitLimitMs` in seconds, and for `HttpError` it includes the status. The message gives the page number as `pagesWalked() + 1`, because the failing page has not been counted as walked yet. I'd like a pass at the harvester to confirm that. `addAllFinished` then reports the missing count and finishes with `ExitFailure` when it is above zero. A timed-out page is taken as it stood and the walk may carry on, but it still counts as not loaded, so the exit stays 1. That is deliberate: the search was not cleanly harvested.

For the first page, I'll check `browser.httpErrorStatus()` inside the `documentComplete` handler before starting. A nonzero status writes "cannot load … the server answered HTTP N" and finishes with `ExitFailure`. The handler also has to return early once `started` is set or `harvest.finished()`. Otherwise later completions, such as the walk's own next pages or a load after the failure, would try to start again.

The early return after the event loop needs care. Today, any non-OK code that is not an interruption returns with nothing printed. That is right when the first page failed, but wrong when the walk got partway. So the return now also requires `pagesNotLoaded()` to be zero. A partial walk falls through and prints its rows, or downloads them. In the download path, the final status must not lose the walk's failure. I'll combine `harvestCode` with the download result using `qMax`, for both the empty-list print and `runDownloads`. This relies on failure codes being larger than `ExitOk`, which I believe they are. An interrupted run keeps its current path, because `interrupted` still bypasses the early return.

While in this path I'm also replacing the per-manager cookie-jar attach with `profile->shareSessionsWith(engine)`, and dropping the shared_cookie_jar include. Downloads should go out as the signed-in browser session, and the profile is the better owner of that. I still need to check that this call covers every network manager the engine creates, as the old loop did. The usage text grows accordingly. It describes how --all picks the server for next pages, including the LUMENARC_REPOSITORY override, and spells out every exit 1 case. I should make sure the download "stored a web page" case it mentions is really reported by the download code.

Tests already exercise the harvester's classification: fail, 404, 500, error text, hang, abandon, and slow. At the command level I want these pinned down. A 404 on the first page exits 1 and prints nothing. A walk whose third page fails prints the earlier rows, writes the page-numbered message and the "not harvested whole" summary, and exits 1. A clean walk still exits 0. With --download, a partial walk still downloads its rows and exits 1 even when every download succeeds.